ScriviIni now reports whether the settings write succeeded. The chooser panel and the settings loader still ignore that result without saying so. Each call site that may safely skip a failed write should say it does so on purpose, with the reason, so readers and the compiler don't flag it.

In Mp3ChooserPanel, browseForFolder and onFolderListChanged both store the last MP3 folder under kLastMp3Dir through ScriviIni and drop whatever it returns. Now that the write reports success, probably as a discardable-warning result, these silent drops look like oversights. They are not. Remembering the folder is only a convenience: if the write fails, the next chooser simply opens where it did before, and the current panel already has the folder set through setFolder or m_shownFolder. So I am not adding retries or error dialogs. I will cast each call to void and add a brief comment explaining why ignoring the result is acceptable.

CaricaImpostazioni is in the same situation. The UseExternalPlayer default applies for this run regardless of the write, and a missing key is written again at the next start. Other ScriviIni callers still need checking. A test should confirm that a failed write changes neither the behaviour nor the emitted folderChanged signal.